The survey recording-file code keeps its own private copies of the end-of-file repair, the disk sync, and the "is the open file still the one at its path" check. These are the same routines the append-file code already has. Two copies can drift apart. The append-file code should offer these helpers so other code can reuse them, and the duplicates should go.

Today the append-file source keeps RepairEnd in an anonymous namespace, so nothing else can call it. The inode comparison lives inside TAppendFile::StillAtPath and is tied to file_. The recording-collection source therefore carries its own RepairEnd, its own StillAtPath(QFile&, const QString&), and its own SyncToDisk, all in its anonymous namespace. That is why its Unix and Windows headers are there. I want one home for these. I take RepairEnd out of the anonymous namespace. I pull the fstat/stat device-and-inode check into a free FileStillAtPath that takes a const QFile and an explicit path. TAppendFile::StillAtPath then just calls it with file_.fileName(). The header declares both next to SyncToDisk.

A const QFile is enough because only handle() is needed. On non-Unix platforms the function still returns true, and it casts both parameters to void to keep unused-parameter warnings quiet. Once the other source includes the header, its copies and platform includes go. Its callers of the local StillAtPath probably need renaming to FileStillAtPath. Tests should check that RepairEnd trims trailing 0x1A bytes. They should check it adds LF after a lone CR and CR LF otherwise. On Unix, FileStillAtPath should turn false once the file is deleted or another file is renamed over its path.